The browsing session owns its FTP client outright, along with the request gate, the connected and busy flags, and a long set of loose booleans for its walks. Other features that use the same connection, such as the remote file operations, have to reach into the session through a side interface and its private helpers. The wanted outcome is a session that asks a shared connection for its requests and listens to it for state and log, rather than owning the connection. It should see only the controls it needs and have names that say what each action does. Behaviour the user sees should stay as it is.

Today BrowseSession holds a TFtpClient as client_. It hooks OnRequestDone, OnStateChange, OnDisplay and OnUsageError in its constructor and runs every request through requestGate. The gate starts a request only when requestRunning_ is clear, or when abortRequested_ is set. It also reopens itself when a usage error came back with no request-done. Around that sit connected_, stopParsing_, rootFirst_, reconnectAfterQuit_, closedSeen_, walkActive_, linkWalkActive_, linkSizePending_ and linkDirectoryPending_. The remote file operations reach this state through the RemoteOperationHandlers interface declared in this header. They also call prepareRequest, requestGate, markAborted, clearRequestRunning and clearConnected. The transfer client resets the login walk through resetWalkStep. The session has become the connection, and every other user of the connection is coupled to its internals.

What I want is to move the connection itself, with its gate, its connected and running state, its log and its usage-error handling, into a SessionChannel that several parties share. BrowseSession then becomes one asker among others. It implements SessionAsker to get requestDone and requestFailed for its own requests. It implements SessionListener for connectedChanged, anyRequestFailed, busyChanged, sessionClosed and logLine. It implements SessionBrowser so the channel can call back for a connect or a directory refresh. I considered keeping the gate on the session and only widening the handler interface. That would leave the file operations, and later other users, routed through the browsing code, which is the coupling I am trying to remove. With listeners registered on the channel, the operations register themselves, and RemoteOperationHandlers goes away. connected() and requestRunning() become thin reads of the channel. The session's private ask and log wrappers forward to channel_.

The walk flags are mutually exclusive in practice, so I fold them into one Walk enum: None, ToLoginDirectory, LinkSizeAsked, IntoLink and ToLinkTarget. rootFirst_ becomes a DirectoryStep of ToRoot or ToNode, since every change goes to the root first and then to the node. reconnectAfterQuit_ becomes connectAfterQuit_. stopParsing_ becomes stopParsing(), which just bumps parseGeneration_. The existing generation check already stops a parse that lets events run, so a stop and a new parse are one mechanism. The old walk_ is renamed loginWalk_ so that walk_ can name the enum. The walk steps still pick components 1 through 7, and they still call showDirectory when the target is shorter than two characters.

The controls shrink from MainWindowControls to a BrowseSessionView. The Delphi-style names go at the same time: connectknapClick becomes connectOrDisconnect, TreeView1Change becomes showDirectory, and ListView1SelectItem becomes fileSelectionChanged. The listing lines move into a TextLineList member. The icon table arrives through the services as a const pointer, so the session no longer reaches into the window for it. I need a look at the transfer client's open to see how it now resets the login walk, since resetWalkStep is gone.

The edge cases are mostly in the channel now. A request refused as misuse must still not leave the gate shut. An abort must still let the next request through. A quit started by connectFromAddressManager must still connect once the quit is done. In the walks, a path deeper than the walk's seven levels must end with walk_ back at None, and a node missing from the tree must leave the walk waiting, not stuck in a wrong state. The destructor must unregister from the channel before the channel outlives it.

Tests should pin down a few things. First, that a login walk selects each component and returns walk_ to None. Second, that the link sequence runs from LinkSizeAsked through IntoLink to ToLinkTarget. Third, that connectOrDisconnect does nothing while a request runs. Fourth, that sessionClosed resets the window. Fifth, that logLine reaches the log view.